The unpack fuzz harness spends time it doesn't need to on every input. For odd-length inputs it computes packed CRCs for all 64 descriptors, although the unpack only checks some of them. It also zeroes the whole half-megabyte container before each run, even when earlier inputs wrote only a small part of it. The wanted outcome is a harness that fixes exactly the checks the unpack looks at and clears only what a previous run could have dirtied. Results must stay the same as with a full reset, and fuzzing throughput should improve. The transfer-file harness should get the same treatment.

Right now FixChecks writes the identity check byte. It then walks all kDescriptorCount descriptors and stores a CRC16 for each one whose offset lies inside the container and whose length is at most kMaxBlockStream and fits before the end. Unpack copies the input into the kept container and then memsets everything from the end of the input to kContainerSize. That memset runs on every input, so a short input still pays for clearing nearly the whole container.

The CRC loop does more than the unpack needs. The unpack checks no CRC beyond the region's kRegionBlocks (48) blocks. It also checks none past the first block whose stream is empty, longer than 8192 bytes, or outside the container. The block count at kBlockCountOffset limits the walk as well. My plan is to read that count and fall back to kDescriptorCount when it is zero or too large, which I believe matches how the unpack treats it, though that is worth confirming. The walk then goes up to the smaller of the count and kRegionBlocks. It stops without writing at the first out-of-bounds or oversized descriptor. An empty stream still gets its CRC, and the walk stops right after it. Matching the unpack's own stopping rules is better than keeping the loose per-descriptor filter: descriptors the unpack never reads don't need their CRCs computed, and leaving them alone keeps the writes bounded for the clearing logic.

For the clearing, I keep a static `dirty` mark: how far into the container a previous run may have left nonzero bytes. Only the range from `copied` to `dirty` needs zeroing. After the copy, the mark becomes the larger of `copied` and kDataAreaOffset. The input's own bytes reach `copied`. The fixed CRCs, and whatever the unpack rewrites in place, sit in the descriptor table below kDataAreaOffset. The mark starts at kContainerSize, because the fresh `new uint8_t[]` is uninitialised and the first input must clear it all. This relies on the unpack writing into the container only within the descriptor table. I still need to check that in the codec; if it writes anywhere else, the mark has to cover that too.

The transfer-file harness has the same FixChecks loop and the same full fill of its completed buffer, so it gets the same changes. There the mark is based on kTransferHeaderSize plus kDataAreaOffset, and its comment needs updating along with this file's header comment.

A test should run a long input followed by a short one and check that the container matches a freshly zeroed one with the short input copied in. It should also check that the CRCs written for odd-length inputs stop exactly where the unpack stops checking, including the empty-stream case and a block count of zero or above 64.